Today the LAN batch add puts each checked camera into the device list one at a time. If the device file cannot be written partway through, the list, the groups and the device trees are left holding part of the batch. The add should be all or nothing: if the file cannot be written, nothing changes. Duplicate detection and PTZ address numbering within one batch must still behave as they do now, and the "Decoder" group must still be created when a decoder needs it.

Right now OnBnClickedBtnBatchAdd walks m_batchCameras. For each camera it takes the lock, calls BatchSkipOf against g_lstDevInfo, builds records with BatchRecords using g_lstDevInfo.size(), and then calls AddDeviceRecords outside the lock. Only after all of that does EnsureDecoderGroup append the "Decoder" group. Because each camera goes straight into the live list, later cameras in the batch see the earlier ones, so duplicates are caught and PTZ addresses keep counting up. That same property is why the add is piecemeal, and why a failed write has no single point to back out from. So I want to plan the whole batch as a pure function before anything is added. PlanBatchAdd runs over the cameras. It passes the records planned so far as a new `coming` argument to BatchSkipOf, which defaults to empty so existing callers keep working, and it numbers each device with devices.size() plus the planned record count. A video server contributes five records, so a device after it is numbered from the list plus all five. Within a batch, kKnown still wins over kCounted, and done is set for counted cameras as well as added ones.

The decoder group becomes a free AddDecoderGroup that works on a copy of the groups. The dialog then saves through SaveDevInfoAsChanged, passing the planned records and the new group only when one is actually appended. ShowNothingChanged runs if that fails. Only after a successful save does it add the records and apply the group change. m_batchCameras is replaced unless that save fails, and is cleared when nothing is checked. Tests should pin down skipping by an earlier camera's serial number, by its address, and by a decoder's name. They should check the numbering after a five-record video server, that the input list is unchanged, that a batch of counted-only cameras is done with no records, and that the decoder group is added once with type 0.